Several shell test files each define their own local Frame helper. Each one builds a CMainFrame from BrowserSettings, collects errors (in some files also picked folders), shows the frame and runs InitialUpdate. The copies have drifted apart: different constructor arguments, different accessors, and picked-folder tracking in only some of them. I want one shared test fixture for the main frame so these tests stay consistent and new tests don't copy the boilerplate again.

In this file, Frame takes a start folder and puts it into settings.m_strBrowseFolder. It then creates the CMainFrame, routes errors into a QStringList, shows the frame and calls InitialUpdate. It also provides Combo(), Opened() (which waits up to WAIT_MS until CurrentFolder matches and the list is idle), Names() and ListView(). Other test files repeat almost the same struct. Some take an id and a caption and record picked folders, and some provide List() or Action(). Because of the duplication, a fix or addition has to be repeated in each copy.

I'm moving the common parts into a shared header under tests/scanlet_shell. That covers the settings, the frame, errors, picked, the constructor with optional id and caption, and the shared accessors Combo, Opened, Names, List and Action. Files that need nothing extra just alias it. This file still needs ListView, so it inherits from the fixture and pulls in the constructor with a using-declaration. The fixture's Opened must still honour a timeout. This file keeps its own WAIT_MS, so I need to check that the fixture doesn't clash with the local constant. The existing tests themselves act as the check that behaviour is unchanged.